Opening and saving pictures misbehaves with anything other than plain files. Opening a named pipe hangs waiting for a writer. Opening a device or another odd file reads a size that means nothing. Saving over a path that is a symbolic link replaces the link with a regular file instead of updating what it points to. Saving over an existing file also drops its permissions and group. On top of that, the whole encoded picture is held in memory before anything is written. Reading should refuse non-regular and oversized files promptly. Saving should update the real target and keep its mode and group. Encoded output should go to disk as it is produced.

Today ReadWholeFile opens the path with a plain blocking read-only open. It calls fstat only to reject folders and ignores fstat failing. It then takes the size from lseek to the end and back. A FIFO blocks in open until some writer appears. On a character device or a pipe, lseek either fails or returns nothing useful. Nothing caps the size except a length_error from resize. I want the open to be non-blocking so a pipe cannot stall it. fstat becomes mandatory: a folder fails with EISDIR, anything not S_ISREG fails with ENODEV, and a negative size or one above kMaxFileBytes fails with EFBIG before any allocation. The size then comes from st_size, which makes the lseek pair and the length_error catch unnecessary. The descriptor is non-blocking now, so the read loop retries on EAGAIN as well as EINTR. A short read on a shrinking file still just stops.

Writing is the larger problem. WriteFileAtomically takes a finished byte span, creates a temporary beside the given path and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, and the user's link silently becomes a regular file. The temporary is created with 0666 under the umask, so a file that was 0600 or group-writable comes back with different bits and the creator's group. The signature also forces callers to build the whole encoded file in a vector first. For large bitmaps that is a second full copy of the picture.

So I am turning the function into an AtomicFileWriter object. Its constructor resolves the path through links and opens the temporary next to the resolved target. That keeps the final rename inside one folder and one file system. Write appends bytes, and Commit takes the ExistingFile choice and does the finish. The destructor closes and unlinks any temporary still pending. If an encoder throws halfway, no stray file is left behind. Fail does the same cleanup eagerly and then throws the usual CannotCreateMessage error. WriteFileAtomically stays as a thin wrapper for a plain span, and it loses its ExistingFile parameter. The picture-writing callers switch to the writer and its sink. The BMP and JPEG encoders change to push batches into that sink instead of returning vectors. Where the writer's declaration and the sink accessor live still needs checking, along with any other caller of the old three-argument form.

Link resolution follows read_symlink at most 40 hops, stops on an error, and resolves relative targets against the link's folder. A dangling link therefore yields a target that gets created. I stop at the hop limit rather than reimplement loop detection. Before fsync, Commit stats the target. If it exists, Commit copies its mode with fchmod, which must succeed, and tries fchown for the group, ignoring failure since an ordinary user often may not change groups. This is what a text editor does.

For ExistingFile::Keep, the check and the rename remain the single RenameNoReplace step. EEXIST still maps to FileExistsError and the temporary is removed. Replace uses rename onto the resolved target. fsync failing with EINVAL is still tolerated.

Tests should show several behaviours. Reading a FIFO fails quickly instead of hanging. A folder still reports EISDIR, and a file over the cap is refused. Saving through a link keeps the link and changes its target, and a dangling link creates the target. A 0600 file stays 0600 after a save. An encoder throwing mid-write leaves no temporary file. A Keep save onto an existing name throws FileExistsError and leaves the old file untouched.